The ring buffer tests leave two behaviours unchecked. One is a window filled only with push_front from a fresh RingBuffer(n), not built with from_vec, where the unsigned head and tail counters both run below zero and wrap. The other is whether a copy, and later a copy assignment, is a fully independent buffer that keeps its own contents and slot layout. Both are easy to break without anyone noticing, so each needs a test that fails as soon as either one regresses.

Right now the ring buffer tests cover capacity handling, such as LargeCapacityIsLazy, which copies a buffer and reads back(). Nothing checks the counters once they wrap. A RingBuffer(3) that only grows at the front moves tail down from 0 with each push_front. Once it is full, each pop_back moves head down too. Both are std::uint64_t, so they wrap past zero almost at once. Indexing that works on the unwrapped values could fail here, and a window built from from_vec probably never reaches this state, so I want a test for it.

The first test pushes 1 to 50 at the front and pops from the back whenever len() reaches 3. After each step it checks every get(k) against i minus k, that front() is i, and that the popped value is i minus 3. Popping starts at the fourth push, so there are 47 pops and 50 pushes. That puts head at the uint64 maximum minus 46 and tail at the maximum minus 49. The test pins both values exactly, along with back() being 48 and to_vec_from(0) giving 50, 49, 48.

The second test builds a RingBuffer(4), copies it, then changes each side separately. It pushes onto the copy and pops from the original, and checks that the contents do not leak between them. Then it copy-assigns back and checks the contents and slot_count(), which is 8 for a capacity of 4. That number depends on the slot sizing rule, so the test pins it exactly as the code behaves now. Both tests compare std::vector<double> values, so the file needs the vector include.